The statement API's `exec` on `Statements` and `Reader` only binds values; nothing runs until `next()` or `runToEnd()` is called. The name misleads readers of code that reuses a reader for repeated inserts. It should be called `bind`, and every caller should use it with unchanged behaviour.

In this file there are two callers. `controllaDitte` asks `letture.exec(sql, {ditta.key770})` for a `Reader`, then calls `riga.next()` to step it. `scriviFornitura` keeps an optional `inserisci` reader. The first time it emplaces one from `dettaglio.exec(sql, valori)`; after that it rebinds with `inserisci->exec(valori)`. Each time it then calls `runToEnd()`. Reading that, `exec` looks like it would run the insert twice, but it only binds, and `runToEnd` does the work. That is the reason for renaming to `bind` rather than leaving the name alone and adding a comment.

I rename both `Statements::exec` and `Reader::exec` to `bind`. `execWrite` keeps its name, since it really does run to the end. Every caller in the project changes too, including the `Statement` comment that cites `Reader::exec`. Other callers still need a look so none is missed; an old name left behind would fail to compile, so misses show up at build time. Tests should pin down that a reused reader, rebound once per ditta, still inserts one row per call. They should also check that the read in `controllaDitte` still finds an existing key.